The command-line sweep can only step one of the ten parameter boxes. There is no way to see how results change as the circuit model's inductance or diode drop varies. Users want to sweep those two values too, written as "inductance=" (microhenries) and "diode-drop=" (volts), with clear error messages when a value is out of range.

Today SweepRequest's Tag is a box number from 1 to 10. ParseSweep reads it with ReadInt over that range. RunLine writes the typed value into the box text and calls ChangeParam, and failure lines start with the bare tag number. Inductance and diode drop are not boxes. They live in the run settings' circuit values, so the box path cannot carry them. I keep the single Tag and give the two circuit values numbers after the boxes, kSweepInductance and kSweepDiodeDrop. I add SweepsCircuit() so callers can branch on it, and Name() so messages read "inductance=…" instead of a number. This is simpler than adding a separate field to the request.

The parser needs to recognise the two words. Circuit sweeps skip the box-precision check and are instead bounded by 0 and engine's maxima, checked at both the first and the last value. The runner copies the settings per line and sets the circuit field from the typed text. Tests should cover parsing both names, an out-of-range last value, and a failure message that uses the name.